When a value is applied from the input form, the entry's line is rewritten with no blanks around the '='. "KVF_Revision = 1" comes back as "KVF_Revision=2", and "Vendor_Name = \"A\"" loses its spacing. Most files space their '=' signs this way, so every apply reformats lines the user never meant to touch. Even applying an unchanged value changes the file. The rewritten line should keep whatever blanks the line already had around its '=': spaces, tabs or none. Comments should still stay at their column, and an untouched value should leave the file byte-identical and unmodified.

Today the rewrite of an entry's lines writes the keyword followed directly by the new value text, and that text starts with '='. Whatever sat between the keyword and the '=' in the file, and between the '=' and the old value, is lost. The text view's ReplaceEntryLines cases show this: "KVF_Revision = 1" becomes "KVF_Revision=2". The test for a single undo step expects "Info_Text=\"z\"". The comment padding then makes up the difference, so "Max_Module=12" is followed by more blanks before "; modules".

The spacing belongs to the line, not to the value. So I want to read the blanks around the line's own '=' and reuse them, whatever blanks the new value text brings. Two shortcuts fail. Always writing " = " would turn unspaced lines like "A=2" and indexed lines like "Slot(1)=\"a\" 1 1-2" into something the author never wrote. Keeping the value's own leading blanks would let "= 2" put a space into an unspaced line. The fix probably belongs in the shared entry rewrite that both the text view and the form apply use. The text view tests here only need their expected strings updated to the spaced form.

The edge cases are the ones the rewrite tests spell out. Tabs around '=' stay tabs, and uneven spacing like "A  =1" stays uneven. A line ending in '=' ("A =") still gets its blank after the '=' in the rewrite ("A = 2"). A '=' inside a trailing comment is not the line's '=', so "A 1 ; x = y" is treated as having none. A line with no '=' at all, such as "Unsigned8  1 0-9", takes the value as written. The comment column logic stays as it is: "Max_Module = 12" plus its padding still puts the ';' where it was, just with one blank fewer. Where the longer text reaches past the old column, the comment is pushed along as before. Continued values still get their backslashes. The trailing-backslash case ("Bitmap_Device = C:\\") still gets its extra line break.

The form apply path has to agree. Applying an unchanged value to a spaced file must leave the bytes identical. Ideally nothing is written at all, so there is no undo step and the document is not marked modified. That is worth checking against every layout of form, both unspaced and with blanks around every '='.

In this file, the tests should pin down the spaced output for each existing case. That covers one line, the comment column, a ';' inside quotes, values spanning more lines and fewer lines, and a value ending in a backslash. They should also check that the rewrite is still one undo step that restores the original text.